Importing an Access file that holds a very large memo or OLE value can exhaust memory. The whole value is first gathered as raw bytes and then converted to UTF-8, and SQLite keeps its own copy on top of that, so one huge memo can take several times its size. I want memos read without that waste, and a firm cap on how large a single memo or OLE value may be. A file that exceeds the cap should fail with a message naming the table and column. It must not claim the file is damaged.

Today a memo goes through `longValueBytes`, which follows the inline, single-page or chained long-value layout and appends every piece to one `QByteArray`. `textField` then hands that buffer to `storedText`, which builds the UTF-8 `std::string`. For a Jet 4 memo stored as UTF-16, the raw buffer and the UTF-8 text are both alive at once. The `std::string` also grows by repeated reallocation, and SQLite then copies the text again. Nothing bounds any of this: the 32-bit length in the header is trusted, and a value of hundreds of megabytes is simply attempted.

I'll split the walk over the long-value chain from what happens to its bytes. A template, `forEachLongValuePiece`, passes each piece to a callback and keeps the existing guards: a zero pointer, reaching the length, a pointer seen before, and a row running past the page. `longValueBytes` stays for OLE and other callers, but it rejects the value up front when the header's stored length exceeds the limit. For memos I decode piece by piece straight into the output string. That only works if the decoder keeps state across pieces: a pending high surrogate, the one-byte/two-byte mode of compressed Jet 4 text, and a UTF-16 unit split between two pages. So the text decoding moves into a stateful decoder in its own header, with `feed` and `finish`. The old free functions `appendUtf8`, `appendUnit` and `jet4Text` leave this file. `storedText` is still called for plain text columns, so it probably has to live beside the decoder now.

Decoding straight into `out` still reallocates as it grows, and those reallocations briefly double the memory. For memos whose stored length is over 16 MiB, I'll run the decoder once into a scratch string that is cleared after each piece, only to count the UTF-8 bytes. Then I reserve exactly that much and decode again. That costs a second pass over the pages, but only for big memos, where the single allocation matters most. I prefer this to estimating from the stored length, because the ratio between stored bytes and UTF-8 bytes varies: compressed accented Latin text expands, and UTF-16 ASCII shrinks. The limit is checked against UTF-8 size, both while measuring and while filling. That way a large stored memo with smaller text, like the test's 20 MB one with 12 MB of UTF-8, passes when the limit sits between the two sizes.

The limit is `kLongValueLimit` in the header, set to 350,000,000 bytes. A mutable copy, `longValueLimit`, can be lowered through `setLongValueLimit` so tests don't need to build huge files. Exceeding it throws a private `LongValueTooLarge`. In `importTable` I catch it around binding each field and rethrow a `VbError` that names the column, the table and the limit in MB. Values read outside that loop, such as catalogue data, are caught in `importHandle`. There it becomes an error saying a value of the catalogue is too large, followed by a rollback. Neither message may use the word "damaged", since the file is fine and the program just declines to read it.

Edge cases: a memo whose header is shorter than `kLongValueHeader` still yields empty text. A damaged chain still ends early, and whatever was decoded up to that point is kept. `finish` must turn a dangling high surrogate into U+FFFD exactly as the old end-of-text check did.

The test should write an MDB with one moderate memo and one very large memo, both full of emoji and non-Latin text, so surrogates and multi-byte characters land across page boundaries. Both must read back exactly through a recordset. Then it imports at three limits: below the small memo, below the large one, whose stored length is over the threshold for measuring, and above both. Only the last should succeed. Each failure message must name `'Notes'` and `'Long Memo'`, say "larger than the program reads", and not say "damaged". The limit must be restored after each run.